A call made to the inter-thread data object from its owner's own thread cannot complete today: it waits for an answer that only that same thread could give. Such calls should run immediately and return their result, with E_UNEXPECTED once the object is disconnected.

Call wraps the job in a TCall, adds it to calls_ and waits on answered_ until the owner's thread runs it. That works from another thread. From the owner's thread it probably waits forever, or until Disconnect, because the thread meant to serve the queue is the one blocked. Drag-and-drop code on the GUI thread can reach this object too, so that path has to be handled. I will record the constructing thread's id in a const owner_ member, which means the object has to be constructed on its owner's thread. I chose this over checking the thread affinity of some QObject because it is cheap and needs no Qt. It also means including <thread>.

On the owner's thread, Call will check disconnected_ and then run the job through HandleExceptions, returning E_UNEXPECTED when disconnected. Reading disconnected_ without the lock is fine there, because only that thread changes it. I will update the header comment to match. The test should pin down four things. A QueryGetData on the owner's thread returns S_OK without pumping events. Calls from a worker are served on the main thread. A call left blocked by Disconnect fails with E_UNEXPECTED. Later calls fail the same way.